Field-type and flag checks elsewhere in the code compare against bare numbers: 2 for floating-point fields, 13 for fields kept out of reports and rule lists, and 0x1800, 0x800 and 0x1000 for how date-time values are shown. Give these meanings names in the field definition so callers can say what they test.

CFieldDef already names most of the field types the system interprets, such as kText, kNumber, kDate, kSeconds and kDateTime, and two flag bits, kHistoryFlag and kNoUpdateFlag. Three kinds of value still have no name. Type 2 is a float. Type 13 is a field left out of report columns and out of the rule manager's field lists. The 0x1800 bits choose whether a date-time shows its date, its time, or both. Because these have no names, FieldValueText switches on raw 2 and 0x1800/0x800/0x1000, and BuildReportColumns tests type == 13. I'll add kFloat = 2, kHiddenType = 13, kDateTimeShownMask = 0x1800, kShowDate = 0x800 and kShowTime = 0x1000.

Having separate date and time bits, rather than a single "both" constant, lets the both case be written as kShowDate | kShowTime, and that still equals the mask. The values must stay exactly the same, because the numbers are read from existing field definitions. FieldValueText also uses a kNumber7 for type 7. That constant probably already exists in the class, but I need to check. A test should show that float, date-only, time-only and date-and-time fields are formatted the same as before, and that type-13 fields still do not appear in report columns.